Cutting a picture box to the shape of its drawing is slow in the most common case: text drawn in one colour on an otherwise clear box. Each time, the whole drawing is copied into a new shape image pixel by pixel, and the box is composed through a scratch image when repainted. Resizing a drawn box also reallocates its drawing at once. When a shaped box is given a window region instead, the pixels the shape used to show over sibling controls beneath it stay on the screen. Shaping should be cheap for plain text and repaint correctly after a region replaces a shape.

Today `PixelsOtherThan`, for any area that is not empty, allocates an image of the box's size, fills it with transparent, and marks every pixel of the drawing that differs from the back colour, even when the drawing is already exactly the shape wanted: letters drawn on nothing, none of them in the back colour and none outside the area. Then `PaintShaped` paints the whole box into a scratch image and masks it with the shape. `ApplyGeometry` calls `EnsureLayer` whenever a layer exists, so a resize grows the drawing to the new size straight away. And `SetWindowRgn` clears the shape and sets a mask, but Qt only repaints the parent where the mask uncovers it, not the earlier siblings lying under the box.

My plan is to check in one pass whether the drawing is its own shape. Every pixel must be either clear, or opaque and not the back colour, and nothing may lie outside the area. Most pixels are clear, so the scan can skip them two at a time. When the check holds, I return the layer itself, shared, and a new virtual hook lets the picture box paint the shape directly instead of going through the scratch image. I prefer this to caching a computed shape, because a cache still copies once and has to be invalidated on every draw. When the check fails, the existing path stays. That covers a pixel in the back colour, a partly transparent pixel, or a pixel outside the area. The layer will only be cut when the box shrinks. It grows on the next draw rather than on every move, since a text is mostly redrawn after `Cls` anyway. `SetWindowRgn` needs to remember whether there was a shape and, if so, update the lower siblings that intersect the box.

The edge cases matter. After a box grows without its layer growing, `Point` beyond the old layer must report the back colour, and `Image` must still show the drawing where it was. A later `PSet` far out must grow the layer to the full size and keep the old pixels. A drawing that contains white pixels in the back colour must not be taken as its own shape.

In the tests I want three things. First, growing the box from 20 to 40 and checking `Point` at (5,5) and (30,30), plus the image pixel. Then a `PSet` at (30,30) that yields a 40×40 layer. Second, a lattice cut whose drawing also has white stripes, asserting that the shape's cacheKey differs from the drawing's and that the screen matches the expected result at ratio 1 and ratio 2. That needs an optional flag on the `Cut` helper. Third, the window-region step should note that what lies beneath shows again.